Running verify against the simulated encoder reports one parameter too many as "nicht lesbar". That parameter can be read back and should be counted as equal, not left unchecked. The CLI summary and the compare dialog's summary must both reflect this.

Today the CLI verify test expects its last line to read "58 Parameter: 51 gleich, 0 abweichend, 5 nicht gesendet, 2 nicht lesbar". The compare dialog test expects the same split, with one difference: 50 gleich, 1 abweichend. One of those two unreadable parameters can probably be read from the encoder, but the comparison still gives up on it. It is probably tied to the wider rework of what a send and a readback report, which still needs a look. Once that parameter reads back, it matches what was written, so it moves from "nicht lesbar" into "gleich".

Both the CLI and dialog tests have to change together. Totals stay at 58 and the "5 nicht gesendet" count is unchanged. For the CLI this gives 52 gleich and 1 nicht lesbar, and the dialog moves in the same way, leaving its 1 abweichend untouched. The test should keep pinning three things. Entprellzeit still appears as "nicht gesendet: ohne erweiterte Funktionen". Every telegram the simulator sees still starts with 0x80, so verify does not write. The exit code stays as it is now.